When a PDF page tool (rotate, extract pages, strip metadata, merge) writes its result and another writer has taken the intended output name in the meantime, the file ends up under the next free name. The tool still reports the name it originally asked for. The app then points the user at a file that is either missing or belongs to someone else, while the real output sits unannounced beside it. Each page tool should report the path its output actually landed at, so the results list and any follow-up actions refer to the right file.

Today applyTool returns job.destination for rotate, extract-pages and strip-metadata. The rotate branch writes with QpdfDocument::write and then returns job.destination. extractPages and stripMetadata return void, and the caller fills in job.destination after them. mergeAll returns `destination` after writing. All of these assume the write went exactly where it was told. QpdfDocument::write stages the output and commits it, and the commit can move to the next free name when the destination was taken meanwhile. So the path we hand back can be wrong, and nothing upstream can tell.

The fix is to have QpdfDocument::write return the committed location, taken from StagedOutput::destination() after commit, and to carry that value outward. I considered checking for the file at job.destination after writing, but that races the same way, and the staged output already knows where it committed. So extractPages and stripMetadata change from void to returning std::filesystem::path, and both their header declarations change with them. The rotate branch keeps the returned path. mergeAll returns whatever write returns and no longer echoes its argument. rotate itself only mutates the document and never writes, so it stays void. The split path goes through PdfSplit::write and already returns its own list, which probably wants a separate look to confirm it also reports committed names. The compressor's compress is changed the same way alongside this, returning output.destination() after its commit, so callers of that tool get the same treatment.

Edge cases: progress reporting must still reach 1.0 after the write in rotate, extract-pages and strip-metadata, so I keep the report calls after capturing the path. Merge keeps its per-source progress. Encryption is still taken from encryptionOf as before. If the write throws (permissions, name unavailable, backend failure), nothing is returned, same as now.

A test should create the target file just before the page tool commits, or pre-occupy the name in a way that forces the next-free-name fallback. It should then assert that the returned vector holds the actual written path and that the file exists there, for rotate, extract-pages, strip-metadata and merge. A plain case with a free destination should still return exactly job.destination.